The server host check accepts text that only looks like an address, such as "[::::11]". The client then builds a server address from it that Qt cannot parse into a host. Such a setting should be rejected up front, so users are not left with a server that can never be reached.

Right now isUsableServerHost matches the host against a regular expression and captures an optional port, which must lie between 1 and 65535. The pattern only checks the outline. A bracketed form like "[::::11]" fits it, even though it is not a valid IPv6 literal. Making the pattern stricter would mean encoding IPv6 grammar in a regex, which is fragile. Instead, after the regex and port checks, I build the same URL the client uses, ServerAddress(host), parse it with QUrl in StrictMode, and require isValid() and a non-empty host(). That way the setting is judged by exactly what the connection will use.

I keep the port range check before the URL step and turn it into an early return. I need to confirm that ServerAddress accepts a bare host string and returns something QUrl can take, and that adding the QUrl include is enough. Tests should cover: "[::::11]" rejected, valid IPv6 in brackets with and without a port accepted, plain hostnames accepted, and ports 0 and 65536 rejected.